Opening a dump in the contents dialog costs memory in proportion to the number of entries it claims: every module, thread and memory range gets its own object and its own start line, built up front. A small file that claims huge counts or huge range sizes can make opening slow and memory-hungry. The list view also counts rows in an int, so such a dump shows only its first two thousand million lines. I want the section list to open such files at once, keep only a tiny index, and still return exactly the right text for any line and any section.

Today `SectionList::Build` walks every stream and pushes a `std::unique_ptr<ReportSection>` for each entry: the exception, the system info, each module, each thread, and each range of both memory lists. After that it fills `starts_` with every section's first line. `LineText` does an `upper_bound` over `starts_` and asks that section for its line. Memory and time therefore grow with the number of entries, and the per-section vectors sit next to one another even though a section's text can be rebuilt from the mapped bytes whenever it is needed. Thread and range numbers are kept as `unsigned` and counted with `++`.

My plan is to keep one record per stream instead of one per entry. That record holds the stream's kind, where its first entry is, the entry size, the entry count, the number its first entry is shown with, and its first section and first line in the whole list. When a line is asked for, I build the matching section object on the stack from its file offset, ask it for the line, and drop it. The exception, system and module entries have a fixed line count (6, 6 and 9), so for them the group's lines are a product and finding an entry is a division. Threads and memory ranges differ in length. For those I make one pass at build time and remember the first line of only every 256th entry. A lookup binary-searches those marks and then walks at most a stride of entries. I could drop the marks and walk from the start every time, but then a lookup would be linear in the entry count. I could also keep `starts_` in a slimmer form, but that would still cost memory per section. The stride keeps the index near a 256th of the entry count while each lookup stays bounded.

The 64-bit memory list has a catch. A range's bytes lie at the list's base offset plus the sizes of all the ranges before it, so an entry cannot be placed from its index alone. I store that running data offset next to each mark and advance it with a saturating add, as the old loop already did. Line totals are saturated in the same way, because crafted sizes can push them past what fits. Since a handle cannot reach the objects any more, `Section(i)` now returns a light `SectionRef` holding the group, the entry and that data offset. For an index past the end it returns a reference with no lines. `LineText` on a section still returns empty for an index at or past its count.

Numbering has to stay the same. Threads count on from the plain list into the extended list, and ranges count on from the 32-bit list into the 64-bit list. With counts this large the numbers become `std::uint64_t` and are printed with `%llu`. Empty streams add no group. `ReportSection` moves out of the header into the reader, because callers now see only `SectionRef`.

The dialog's `QListView` and its model cap rows at `INT_MAX`. Lifting that cap probably needs its own view over the list, which the dialog gets as `ContentsView` in place of the model. I am also adding `IndexBytes()` so tests can measure the index. `Clear` has to reset the stored `dump_` along with the groups, the section count and the total.

The tests should use a small dump that claims line totals up to 2^32 and check three things: the line count, that `IndexBytes` stays under a hundredth of the file size plus a little, and that probed lines near the start, middle and end match the expected "Memory Range" headers and hex rows. A second test should fill both memory lists and a thread list with more entries than one stride and lengths that vary. It should check that the lines read through the whole list equal the lines read section by section, including the last range's header "Memory Range 1600", and that a section past the end has no lines.